Display modes are passed around as bare integers compared against loose constants, and step codes appear as magic numbers like 1 and 8. The side-scan painter tests need to follow the move to a typed display mode, so that the compiler rejects mixing modes with other integers.

Today the side-scan painter test's Plain() sets in.displayMode from the integer constant kModeSideScan. The randomized comparison test calls testing::RandomInputs(rng, kModeSideScan), and that helper takes an int mode. The project is switching display mode to a scoped enum, DisplayMode with Sector, Polar and SideScan. PaintInputs::displayMode and the RandomInputs parameter become that type. Once that happens, the old integer constants no longer convert, so this test would stop compiling. I only need to swap in DisplayMode::SideScan in those two places.

The test's behaviour should not change. The painter still dispatches on the same three modes. The sector tests that alternated with ping % 2 have to pick Sector or Polar explicitly instead. The side-scan comparison against reference::PaintSideScan should keep matching ping for ping, including ping 7, where zoom 4 and a long delay run past column 3999. A typed mode makes a stray integer mode a compile error rather than a silently unpainted line.